The test sources for the editor factory, and the other test files next to them, do not follow the project's brace and wrapping style. Class and namespace braces sit on the opening line, and long data rows and expressions are wrapped by hand. Running the formatter on them produces changes, so every later edit to these tests drags unrelated whitespace into review. I want these files to match what the project's formatter produces, with no change at all to what the tests check or to their data rows.

This file declares TestEditorFactory with its opening brace on the same line as the class. Its data functions, editorFollowsReadAndReadonly_data and wizardPictureChoice_data, write each QTest::newRow chain on a single line. The neighbouring test files follow the same habits: MainWindowProbe, WizardDriver and the anonymous namespaces open their braces inline, and some long expressions are wrapped by hand. The configured formatter probably wants something else in each case, so the files never come out clean.

I am going to let the formatter decide the result rather than reflow by eye, because hand-made layout is exactly what drifts. Class and namespace braces move to their own line. In the newRow chains it breaks after adjacent string literals joined by <<, so each row is spread over several lines. That looks odd for a table, and I could wrap the tables in formatter-off markers to keep one row per line. But then the tables sit outside the tool for good and their layout drifts again. I prefer to accept the tool's output.

The one thing I must protect is the data. Every row keeps its name and values in the same order. That includes the empty readonly string in "string readable", the capitalised "True" in the case-sensitivity row, "NONE" in the zero-value row, and the -1 for "nothing holds". A mistake while reflowing a << chain would quietly shift a column. In the other files the changes are also layout only: the chained ternary in link() is realigned, the pictureColours initialiser gets padding, and the loop over widget names and the malformed-XML row are rewrapped. None of these touches a token that matters.

I am not adding any new tests. What should stay true is that every existing data-driven test still runs the same rows with the same results. Running the formatter again over these files should then change nothing.